In hex view, the data log does not show every byte that was received. The receive path strips each RX line's line feed, CR LF, or trailing carriage return before the line is logged, so hex mode shows only the payload. That hides exactly what people inspecting framing or protocol bytes need to see. Hex mode should show all received bytes, line ends included. Text mode should keep showing the bare line, and TX, SYS and ERR entries should be unaffected.

Right now handleIncomingData splits the buffer at each LF, backs off one byte when a CR comes just before it, and hands only the payload to m_log.appendBatch. flushRxLineBuffer drops a trailing CR from a partial line before append. The log entry keeps only time, kind and data, so once a line is stored there is no way to know what terminated it. Putting the terminator back into data is the obvious alternative, but text view, copying and selection text would then all have to strip it again. I'd rather store the line end next to the data as a small enum. The cases are none, LF, CRLF, and a lone CR on a partial line that was flushed. A helper on the entry can rebuild the bytes and give the upper-case, space-separated hex string.

The receive path needs to record which case it hit. dropTrailingCarriageReturn should report whether it chopped something. appendBatch takes an optional parallel list of line ends and append an optional line end, both with a default, so TX/SYS callers stay untouched. The list must match items in size, or be empty; I'll assert that. The model's hex path probably needs to switch to the new helper, which still needs a look. A test should pin each case: none gives "41 42", LF gives "01 03 02 0A", CRLF gives "41 42 0D 0A", CR gives "41 42 0D", and an empty LF line gives "0A". Text mode must show just the payload, and a TX entry appended with a line end should still show its plain text.